Generated test drivers write IDL names into the target language verbatim. When an IDL identifier collides with a reserved word of the binding's language, or the binding writes scoped names differently, the generated code does not compile. This affects the QOR-file handling: "In:" checks on arguments and attributes, out-argument assignments, and the class name used when raising an exception. The stub and support-function generation has the same problem. Every name the drivers emit should be spelled the way the binding's language requires, so the stubs, support functions and QOR code agree on each identifier.

In the QOR code, do_qor_in and check_in_arguments pass nameOf() straight into check_value, for both attributes and arguments. set_out_arguments defines LEFTARG from nameOf() too, and do_qor_raises builds CLASS_NAME from scopedNameOf(e) through with_separator. Elsewhere the stub generator, support functions and Types::mapType now route names through the binding's spelling, through types->spelling() and the helpers spelled and spelled_scoped. So a stub argument or member could be emitted under an adjusted spelling while the QOR check still uses the raw IDL word. The two would then name different things.

The fix is to go through the same spelling object here: types->spelling().word() for local names, and scoped() for the exception's scoped name before with_separator is applied. I keep the raw IDL names where they are matched against the QOR file. require_values still compares against Dstr(nameOf(attribute)) and argument_names_except, because the QOR file is written in IDL terms and only the output should change. The non-exception branch of CLASS_NAME uses the plain name given in the file, so it stays as it is. Spelling it would be wrong, since it need not be an IDL declaration. I don't add private spelled helpers to NUX. BE_IDL's helpers are private to that class, so calling types->spelling() directly is the simplest route, assuming NUX can reach types.

Tests should use an IDL operation whose argument, attribute or exception name is a reserved word of the binding's language. They should check three things: that the QOR In check and the out-argument assignment use the same spelling as the stub's ARG_NAME, that the raise uses the spelled scoped exception class, and that unaffected names come out unchanged.